Every plist entry store carries two separate pointer-sized members, one for a hash index and one for the names of unusual types. Most stores need neither. A catalogue creates many small stores, so this costs memory for nothing. Each store should pay for those rarely used parts only when it actually uses them.

Today plistEntries holds `index_`, a mutable unique_ptr to Index, which Find builds lazily for large stores. It also holds `others_`, a unique_ptr to a map from key to type name, which SetType creates the first time an entry gets kOtherType. Both start empty. Still, two pointers sit in every store, and only a few stores ever fill either one. I want to put both behind a single mutable pointer to a private Extra struct that owns the map directly and the index through a unique_ptr of its own. A const accessor, `extra()`, creates the struct on demand, so Find can still build its index from a const method. This saves one pointer per store, which is the same kind of trimming the menu item's key equivalent is getting.

The rest of the class has to follow. IndexAdded and Unindex must check `extra_` before they touch the index. RenameKeys tests for an empty map instead of a null pointer. OtherName, SetType and ClearType reach `extra_->others` directly. That is fine because any entry typed kOtherType has already created the struct.

Tests should cover a few things:
- Lookups on a store large enough to use the index.
- Setting, renaming and clearing an unusual type.
- Unindex and IndexAdded on a store that never created the struct.